When an older case is converted, a guarded cell that held the preparer's own value in the old case can end up showing the template's formula result instead. The preparer is never told, so a typed value is silently lost. The conversion should report which lines changed this way, showing the old and new values.

Today Convert_2 runs one copy pass and returns only the names it skipped. Copies into guarded cells are dropped wherever the target cell holds a formula. Pass 1 copies from the old case into a scratch workbook, and pass 2 copies from scratch into the template. A cell the preparer typed over in the old case can therefore land in pass 2 on a template formula, and the formula wins without any trace. To build a notice, the caller needs to know, per pass, which guarded cells are involved. I am adding an optional output vector of CellAddress that defaults to nullptr, so existing callers are unaffected. In pass 1 it collects guarded cells whose source has no formula and a non-empty value. In pass 2 it collects guarded cells whose target still holds a formula. The caller intersects the two lists and compares the values to decide what to report.

I am recording the addresses in makeCopy before the guard check and keeping the skip logic unchanged. Recording the current-layout "to" address lets the two passes line up. The per-pass rule belongs in the header comment. The test should run with the old case both typed over and not typed over. Without typing, pass 1 must note nothing. With typing, pass 1 must note E53 and D44. In pass 2, E53 must be noted because its formula stays. D44 must not be noted, because the template's cell there was made a constant before pass 2 and the value is copied over it.